In the date scope panel, the year field and its spin only cover a narrow, outdated range of years. Typing a recent year such as 2023 or an older one such as 1950 is refused. The year spin also moves the wrong way: clicking its upper arrow or turning the wheel up lowers the year. The year should accept any realistic year, including recent and much older ones, and the spin should reach at least next year. The upper arrow and wheel-up should raise the value, and the text box should follow. Input whose first digit cannot begin any year should still be refused.

Right now `SpinRangeValidator::validate` checks the typed text against `spin_->minimum()` and `spin_->maximum()`. So the year field accepts only what the `vsYY` scroll bar allows, and that range is narrow. The current test rows prove it: "2019" is cut back to "201" because the last digit goes past the range. Because the text box and the spin share one range, I can't let a user type an old year without first widening the spin for everyone. My plan is to give the validator its own `minimum_` and `maximum_`, passed in through the constructor, and check input against those. The spin's live bounds then stop limiting what the text box accepts. When a typed year falls below the spin's range, the window can stretch the spin to hold it. Where it is built, the year spin also needs a default range that runs up to next year and down past 2000. Every place that constructs `SpinRangeValidator` has to pass the new arguments, so I still need to check the call sites for day, month, year and Days.

The direction problem comes from a plain vertical `QScrollBar`: its top arrow steps toward the minimum. Users expect the upper arrow and wheel-up to raise the value. The scroll bar's inverted appearance or controls setting should fix this more simply than remapping values. I need to confirm that the wheel still updates `txtYY` through the existing value-changed wiring.

The table tests should cover four cases. An unfinished "202" keeps its text and leaves the spin unchanged. "2023" is accepted. "1950" is accepted and moves the spin to 1950. A lone "0" is refused and the field keeps "2010", since no year can start with it. A separate test resizes the spin so clicks land on its arrows. It checks that the spin's maximum reaches next year, based on `QDate::currentDate()`, and that its minimum is at or below 2000. It then checks that the top arrow gives 2011, the bottom arrow goes back to 2010, and a wheel-up event sets the text to "2011".